Every interpreter call that makes a temporary data field spends too long just naming it and adding it to the data-field collection. Each new "Autodf<n>" name is rebuilt from the previous one by splitting and proper-casing it, looked up in the collection by text, and added by text key, even though the collection already files these names by number. Creating and discarding these fields should cost much less per call. The names, their order, clash skipping and clean-up must stay exactly as they are, and hosts that register their own field or collection components must keep working unchanged.

Today GetNewDataFieldName takes the previous entry in the auto-name list, or "Autodf0" for the first, and splits it into a six-character prefix and a number read by NameNumber. It proper-cases the prefix through a thread_local string when it is not already "Autodf", adds one to the number through Checked16, formats the digits and then asks FieldsExists whether the name is taken. MakeField then sets the name, runs the assign callback and calls FieldsAddObject, which probably makes the collection parse the key again. The DataFields collection already keeps "Autodf<n>" keys in numbered slots, so all this text handling only arrives back at the number we started with.

My plan is to detect the usual case at once. A small helper reads a name that is exactly "Autodf" followed by digits, 7 to 11 characters long, and returns its number or -1. When the previous name has that shape I can skip the prefix split and proper-casing. Any other spelling still goes through the present NameNumber and ProperCaseInto path, so odd names in the list are handled as before. I want fast paths next to the general ones rather than replacing the general code, because the list can hold names that do not follow the pattern, and FieldsExists and FieldsAddObject have to keep serving host-supplied components.

For the existence check, I only use DataFields::ExistsGenerated(n) when mobjDataFields is the library's own DataFields, n is above zero, and the name just built reads back as that same n. The read-back matters because the general branch may produce some other prefix. When the slot is free I record n in a new member, last_name_number_. It is reset to 0 at the start of every call, so an exception caught by Guarded, a fallback to FieldsExists, or an empty name all leave it at 0. MakeField reads it right after the name comes back. If it is positive and the new field is our own DataField, the field goes in through AddGenerated; otherwise it goes through FieldsAddObject as now. A failed AddGenerated, meaning the slot is already filled, is handled like a nonzero result from FieldsAddObject: the name is taken back off the list and an empty string is returned. The header limits these methods to 1 through 32767. The positive check covers the lower end, and Checked16 on n presumably covers the upper end, though I still need to confirm that.

Some small points follow. The name.empty() guards before RemoveAutoDataFieldNameFromList can go, since MakeField already returns early on an empty name. The field can be moved into last_new_field_, and the returned name then read through it. In the other files, FieldSetText and FieldLetData become inline fast paths for our own DataField, with the old bodies renamed to ...Late. DataFields::Add's exact branch and Erase forward to AddGenerated and EraseGenerated, so a field added by number can still be looked up and erased by its text key. That keeps the entry point's clean-up, which removes by name, correct.

On edge cases: the previous name can carry leading zeros, and the helper reads them the same way NameNumber presumably did, while the new name never has them because std::to_chars writes it. A clash with a user field that is literally named "Autodf3" must still be skipped, because that field sits in the same slot. A host-registered DataField has a different native_kind and falls back to the general path.

Tests should check that the sequence of generated names is unchanged, and that a pre-existing "Autodf<n>" is skipped. Generated fields must show up under Exists and Keys by their text name and be erasable by name at instance end. A list holding a non-standard prefix must still be proper-cased. A host-registered field or collection class must go through the general path, and running out of numbers must leave the list as it was.